The time-given branch of read_input duplicates logic that already lives in the step reader: the xmdf-versus-dat dispatch for reading one step at the -t time. Only input 1 can use the shared helper today, so read_input repeats it for input i. I want a single shared path used for any input, so the two copies cannot drift apart.

When cl.time_given is set, read_input currently calls xmdf_get_data_time itself for xmdf inputs and FINDDATTIME with run.units[k] and run.input_name(i) for dat inputs. This is the same dispatch that read_step_at_time performs. That helper, though, is hard-wired to input 1: it uses run.input(1), run.units[0] and run.input_name(1). So it cannot stand in here. I'll give it an input index parameter defaulting to 1, so existing callers keep their behaviour. It will derive the unit from i - 1, matching k in read_input. Then read_input calls read_step_at_time(run, run.res_, i).

The xmdf min guard is specific to read_input and stays with it. It is tested before the read and still ends the run when e.max is false. A test should run a -t extreme over two inputs, one xmdf and one dat, and confirm each input's own step is read. It should also confirm that min with xmdf still exits with the same message.